When the programmer sends a byte nobody asked for during a Program run, the run drifts one step ahead and still reports "Chip programmed." even though the replies no longer match the messages. It should stop and say the programmer's replies are out of step. Nothing left on the line afterwards should leak into the next operation, so a second Program and a Verify succeed.

Today the engine treats any incoming byte as the reply to the current step. An extra byte after the fifth reply makes the interpreter advance early, so the run finishes while one genuine reply is still in flight. The tests accept this: the pty test waits about 200 ms so the late reply can arrive and be dropped, and the end-to-end test even asserts that inbound is non-empty after completion. That hides a run that never really matched the chip. I want each message to be owed exactly one reply, and no reply before its message went out. Any other byte stops the run with "Operation stopped: the programmer's replies are out of step!".

I am not trying to resync or to discard strays and carry on, because that would still let a run claim success after a fault. Whatever is left on the line still has to be kept out of the next run. The bench probably needs to fire reply_timeout when the engine is still settling after the input is drained. The Form1 test should expect the message box mentioning "out of step", the image left unchanged, and the port unlocked. The tests should pin the stop message, then a second Program giving "Chip programmed. ", then a Verify.